The curve analysis tools report roots, intersections, tangents, normals and areas only as text in the trace dialog. Nothing on the graph shows where these results are, so the user has to match numbers to the picture by eye. The results should be drawn on the graph itself. A found point gets a small circle. A tangent or normal runs as a straight line across the whole visible area. An integrated area is shaded with vertical stripes between the x axis and the curve. Anything outside the view should simply not be drawn, and extreme values must never break the drawing.

Today the tracer computes its results, for example `CCurveTracer::Analyse` filling roots and extrema, and hands them to the dialog as text. There is nothing that turns these results into shapes on the canvas. I want the marks kept as plain data: points, lines given by a point and a direction, and an area given as x samples with a lower and an upper y. A separate painter then draws that data onto a canvas through the view's mapping in `CFuncVars`. Keeping the painting apart from the Qt widget lets me test it with `CRecordingCanvas` and compare the logged moves and lines, the same way the other render tests already work.

The awkward part is lines. If I map two far-apart world points to pixels and let the canvas clip, a direction like (1, 1e300) overflows the integer pixel coordinates. So I clip the line against the visible world rectangle first and only map the two clipped ends. A horizontal line at y = 3 in a view reaching y = 2 then draws nothing, and a vertical normal, with direction (0, 1), has to be handled without dividing by zero. Points get a polyline circle of radius 4 pixels about the mapped centre and are skipped when the centre lies outside the view. Areas are drawn as one vertical stripe every third pixel column, from the base to the curve. The curve value for each column is interpolated between the stored samples, so the stripes do not depend on how coarsely the area was sampled.

A test should fix the numbers on a 400 by 200 view of -2 to 2 in both directions. That gives 100 pixels per unit in x, 50 in y, and the origin at (200, 100). The tangent y = 2x − 1 must run from 150,200 to 350,0. The normal at x = 0.5 must run from 250,200 to 250,0. The steep line must come out as 200,200 to 200,0. The missed line and the outside point must draw nothing. The circle about (1, 1) must start at 304,50 then 304,52. For y = x from 0 to 1 I expect 34 stripes, each a move and a line, starting with 201,100 to 201,99 and ending with a line to 300,50. Pen and brush calls should be filtered out so the test checks geometry only.

Elsewhere, the tracer has to collect these marks, the renderer has to paint them over the curves, and the dialog's results presumably become a list the user can click. Factoring the analysis range out of `Analyse` lets intersections, inflections and integrals share it.